In the editor's tag property panes there is no quick way to learn where an address shown in an address block is also used in the project. Right-clicking the address display should offer "Find Usages", so that people can trace an address from where they edit it. The same address block also appears in dialogs, and there the entry should not appear.

Today CAddressBlockWidget shows the address in m_display, a QLineEdit with the default context menu. It emits edited and addressRequested, but nothing that asks where the address is used. The same widget is reused in dialogs. Offering the menu entry all the time would therefore put "Find Usages" in a dialog that sits in front of the window, where moving to a place makes no sense. So I make it opt-in. A public OfferFindUsages() switches the display to Qt::CustomContextMenu. The custom menu is built from createStandardContextMenu, so cut and copy stay, and a separator and the new action go after them. The action fires a usagesRequested() signal.

The widget stays unaware of queries. CFormPane turns the signal into a UsageQuery from Part().Address(). Calling OfferFindUsages twice must not connect twice, so I bail out when the policy is already custom. The same applies when there is no display. The menu deletes itself on close. Tests should check that the entry appears only after the opt-in, that a repeated call adds no second connection, and that triggering it emits usagesRequested once.